Local transcription only works when the runtime folder has "bin/python3.13". A runtime built as a virtual environment of another Python, such as Debian 12's 3.11, carries only "bin/python3". It is reported as missing, so the engine is unusable there. Such runtimes should be accepted too.

Right now the header promises a single interpreter path, "bin/python3.13" under the runtime folder. isAvailable checks only that one file for being an executable file. transcribe builds the same path again from runtime() to start the worker. So a virtual environment whose Python is not 3.13 gets the engineMissing error, even though it has a working "bin/python3". I'll try the names in order: "bin/python3.13" first, because a 3.13 runtime may carry only that name, then "bin/python3". The chosen path comes from a new interpreter() that returns it or nothing. isAvailable becomes just a check that interpreter() has a value. transcribe runs the path it returns, so the check and the launch can't disagree. Simply switching to "python3" would break runtimes that lack it.

For tests, the fake runtime has to put the fake worker at either name, or at both. A table should cover these cases: only 3.13, only python3, both present (the versioned name wins), 3.13 present but not executable (fall back to python3), and neither executable (none, and not available). A separate test should check that a runtime with only python3 actually transcribes and leaves no work folder behind.